Non-integer numbers read into a config keep only their single-precision rounding, so anything that needs the number exactly as written cannot get it. This hurts the unigram tokenizer most: vocabulary scores lose precision and can change which segmentation wins. I want the config to keep the full double it read next to the float it exposes today. Existing float access, equality, description and encoding should behave as before. Numbers beyond the float range must also convert to float in a well-defined way, becoming the largest float or infinity with the right sign.

Right now the config's value variant holds a plain `float` for non-integer numbers. `Config(double)` just does `static_cast<float>(number)`, so the double that was read is gone right away. `floating()` returns that float, `description()` formats it through `NumberText::describe`, and `encode()` writes it back out. The unigram tokenizer reads piece scores through `floating()`, so every score is cut to float before Viterbi compares sums. Close candidates can then tie or swap order. There is a second problem: casting a double whose magnitude is beyond FLT_MAX to float is undefined in C++. The existing test expects 1e300 to come out as infinity, and that only works because of how the platform happens to behave.

I will replace the `float` alternative with a small struct that holds the rounded float and the original double. Its equality compares only the float, so `operator==` between configs keeps its meaning: 0.1 and 0.100000001 still compare equal. `description()` and `encode()` keep using the float, so their output stays as it is. I could store only the double and round it inside `floating()`. That would change equality and encoding, and it would push the rounding into every reader, so I keep both values. The float constructor stores the same number in both fields. The double constructor moves out of line and uses a helper that does the rounding by hand when the magnitude is beyond FLT_MAX. Below the halfway point 0x1.ffffffp127 the result is FLT_MAX; at or above it the result is infinity, because at the exact tie FLT_MAX is odd and round-to-even goes up. The sign is kept with copysign, and NaN is passed through by the ordinary cast. A new accessor returns the double.

On the tokenizer side, fromConfig reads scores through the new accessor, and scoreCeiling, lowestScore and the lattice's insert and Viterbi arithmetic move to double. Tests should check that -0.1 gives back both -0.1f and -0.1, that 1e300 keeps its exact double, that an integer has no precise value, and that configs whose doubles differ but round to the same float still compare equal.